Camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF) cannot be opened today. Many of them are TIFF files underneath, so the TIFF reader either claims them and fails or shows the wrong thing. We want RAW photos to open like any other picture. Thumbnail scanning should be fast and use the preview JPEG the camera embeds. Opening a photo to view it should show the full demosaiced image, and it should be possible to show the quick preview first. A full decode is slow, so it must be possible to stop it partway when the user moves on.

The decoder header gives a `DecodedPicture` with a type name, pixels and an ICC profile. `ReadDatatype(path, forScan)` sniffs the first `kSniffBytes` of a file, which is 64 bytes today, picks the first decoder whose sniffer claims it, and decodes. There is one decode entry per decoder, so a format cannot offer two levels of detail. 64 bytes is also too few to recognise a RAW file. A TIFF-shaped RAW has to be told apart from a plain TIFF by what is in its first directory, such as the Make string or the DNG tags, and that data sits past the header. I will raise the sniff window to one page, 4096 bytes. The reader reads the head into a stack buffer sized by `kSniffBytes`, and 4 KiB is still fine there.

One option is to make every decoder take a detail argument. Only RAW has two levels, though, so that would touch every decoder for nothing. Instead `SniffRaw` and `DecodeRaw` go into the table as usual. `DecodeRaw` returns the embedded preview, or the full picture when there is no usable preview. `DecodeRawFull` is a separate entry that returns the full demosaiced picture. In the caller, a new `Detail` enum (Full or Preview) chooses between them by checking whether the decoder is `DecodeRaw`. `DecodedPicture` gains a `preview` flag, which `PictureToTexture` copies onto the Texture so that viewers know to load the full picture later. The existing two-argument `ReadDatatype` keeps working. It maps scans to Preview and views to Full, so current callers get sensible results. In the format layer, `Dispatch` takes a Detail, and a new `ReadPicturePreview` sits next to `ReadPicture`.

Ordering matters. RAW has to come before TIFF in the table, or the TIFF sniffer claims DNG and NEF files first. The full decode must honour the thread's stop flag (`platform::ScopedStopFlag`) and return false when stopped. In that case `ReadDatatype` currently prints the datatype error. That is probably acceptable, but it is worth checking. A file with no preview, or one whose preview is unusable, has to fall back to the full picture. In that case `preview` stays false.

Tests need a synthetic DNG builder. It makes a uniform JPEG preview in IFD0 and a uniform RGGB mosaic in a SubIFD, with an identity-to-sRGB matrix and neutral white balance, so the demosaiced colour is predictable. The tests should check four things. Preview reads give the preview colour, size and flag. Full reads give the mosaic colour at mosaic size, with orientation applied. Having no preview falls back to the full picture. A non-DNG TIFF with an unknown maker's mosaic is still claimed correctly, or left to TIFF.